On current distributions the package inventory often comes out empty. The agent looks only for old librpm names in fixed directories, so modern librpm versions and multiarch library locations are never found. The command fallback depends on a list file in /tmp, and when every method fails nothing is reported. The inventory should work on current systems, and when no list can be obtained, that should be reported clearly.

Right now ScanPackages tries the paths from DefaultRpmLibraryPaths. These are librpm-4.2 through 4.4 and librpm.so.3, .1 and the unversioned name under /usr/lib%s. A current system ships librpm.so.8, .9 or .10, so the library path gets nothing. I'll add those sonames under /usr/lib%s. I'll also add the bare names and let the dynamic loader find them, because it knows the multiarch directories that I'd otherwise have to list one by one. They go after the older entries, so the order stays the same on systems where an old library already works.

If the library yields nothing, the code falls through to ListPackagesByCommands. That currently takes options.listFile, a fixed /tmp path, and its result is ignored. I'll pass a commandPath instead, defaulting to kStandardCommandPath, so the commands are looked up only in that directory. The listFile field goes away in the options struct. When it returns false, ScanPackages logs "No package list: dpkg-query, dpkg -l and rpm -qa all failed" and the Msi element stays empty. ListPackagesByCommands probably needs its signature changed to return a bool. Tests should pin down the order dpkg-query, dpkg -l, rpm; that only the commandPath directory is used; the exact failure text on stderr and in the log file; and that the rpm fallback notice appears.